Collapsing the whitespace of HTML source, and putting a line break before each "[pb]" page-break mark, both build a complete second copy of the text before swapping it in. For a very large book that briefly doubles the memory held. Both steps should rewrite the text in place as they read it while giving exactly the same output as now, so large books are never held twice.

CollapseSourceLines now builds a separate `out` string, reserving the source size plus a sixteenth, and swaps it in at the end. It also checks `out.empty() || out.back() != ' '` before writing a blank. InPlacePieces can already lay bytes over the text. Each Put carries the point the reading has reached, and the bytes probably wait there until they can no longer overwrite unread text. Calling Put for every character would be wasteful, and so would handing it a long kept run as a copy. So I want a small writer in front of it. It gathers appended bytes into a buffer of pieceBytes, 64 KiB by default, and lets Read hand them over once that much is gathered. Keep copies a short stretch of the source into the buffer, and passes a long stretch straight to InPlacePieces a piece at a time, each piece tagged with its own read end. Since `out` disappears, the writer has to remember the last character itself. It returns NUL when empty, so the blank check still writes a space at the start.

Edge cases: Keep with `to <= from` does nothing. Appending an empty view leaves Last unchanged. Finish flushes the rest at the text's size. Both callers follow the same pattern, calling Read at or before each position they look at, and PageBreaksOnNewLines uses it the same way. Tests should pass a tiny pieceBytes to force many flushes and long Keeps. They should check the output is byte-identical to the old copying result, including text that grows, such as pre blocks doubling line ends and "[pb]" gaining "\r\n".